The diagram window shows only two charts: journal marks and the share of correct answers per question. Teachers also need a third chart plotting each question's facility against its discrimination, with the questions to rewrite standing out. That lets them judge test quality from the item analysis.

The charts module is loaded at runtime through the CreateDiagramCharts function pointer, looked up by the name zachetCreateDiagramCharts. Today the interface DiagramCharts offers showMarks and showShares. The entry fills two places with chart views named "MarksChart" and "SharesChart", and gives them empty titled charts. Adding a third chart means the interface needs a showItems method taking ItemChartData. The entry signature also grows an itemsPlace widget and an itemsTitle, so the empty chart has a placeholder title until the analysis arrives. I keep the pointer-based C-style parameters rather than switching to a struct, to match the existing exported function.

Because the function is resolved by name and cast, the exported definition and the typedef must change in lockstep. A mismatch would not fail at compile time; it would corrupt the call. The dialog's call site needs the new ItemsPlace and SaveItemsBtn from the UI. A test should check that itemChartData splits points into the three revision groups and drops questions that have no discrimination index.